Automatic subject detection and region-based selection often come out wrong. On textured or noisy backgrounds, the detected foreground grabs pieces of the background that just differ slightly in colour from the border. The mask also drifts far from where the prior says the subject is. A single fixed threshold on the prior sometimes misses the subject altogether or swallows too much. Tapping inside a region goes down a separate code path, and its results are worse than a stroke selection of the same area. We want tighter, more consistent masks across the automatic, region and stroke modes. We also want results that barely stand apart from their surroundings to be rejected instead of offered.

Right now `automaticInstances` computes one Otsu threshold on the prior and clamps it to between 0.2 and 0.7. It builds a trimap, runs GrabCut once, and throws the result away only when it covers more than 0.92 of the frame. `regionInstance` has its own pipeline. It cuts out the region plus a thin context band and recomputes the prior on that crop. It marks everything outside the inner rectangle as certain background, stamps a seed disc at the focus point, runs GrabCut, and then rejects instances that spill along the region's inner edges. `StrokeSegmentation::candidates` already tries several threshold factors ({1.0, 0.6, 1.4}) and scores each candidate. So the stroke path is the more mature one, and the other two don't benefit from it.

I see two root causes. First, `geodesicDistances` adds every edge weight in full. On grass, fabric or foliage, the many small colour steps pile up, so background far from the border looks "unconnected" and gets a high prior. A floor that makes small steps free, `kGeodesicFloor` at 3 Lab units, keeps textured background tied to the frame edge while real contours still cost something. Second, nothing limits how far GrabCut can grow the foreground beyond the prior's likely region. Colour models happily bleed into similar-coloured background. I'll add an optional `reach` to `trimapFromPrior`: dilate the likely mask by an ellipse of radius `kReach` (8 working pixels) and mark everything outside it as certain background. It defaults to 0 so that callers that don't pass it keep their current behaviour.

For the threshold choice, I'll copy the pattern the stroke code uses and share one table, `kThresholdFactors` {1.0, 0.7, 1.3, 1.6}, across both modes. In the automatic mode each reading is scored by `separationScore` of its largest split part against the image, and the most distinct reading wins. The bar starts at `kMinimumSeparation`, so if nothing clears 0.15 the answer is empty rather than weak. I could have picked by area or by mask stability, but separation measures what we actually care about, whether the subject stands apart. Empty masks and near-full-frame masks are skipped instead of ending the search early.

`regionInstance` becomes a one-point stroke boxed by the region. I'll convert the normalised region to pixel coordinates and call `StrokeSegmentation::candidates({focus}, box, cancel)`. I keep the top-scoring candidate and reject it below the same minimum separation. That removes the duplicated cropping, band and seed logic. I'm assuming candidates come back at working resolution and need resizing to `bgr.size()` plus re-thresholding at 128; that needs a check. The spill test moves over to the mask's own coordinates. It is clamped to valid indices, skips sides that lie on the image edge, and now runs only when the region is narrower or shorter than 0.7 of the photo, because a near-full region should answer with whatever it holds.

In the stroke path without a box, I'll apply the same reach limit to the likely region unioned with the seeds, so the stroke itself is never cut off. The box case keeps its existing rule, where outside the box is certain background.

For tests, I want to pin down four things. A textured background should no longer create spurious foreground. An automatic mask should not extend more than the reach beyond the likely region. A flat or low-contrast image should yield no instances. And a region query that spills over its edges should return nothing, unless the region covers most of the photo.